Several lines in the recording renderer used for tests, and in the demo scenes that drive it, run past the project's column limit. The style check flags them, and the long one-line overrides and comma-chained calls are hard to read in review. I want every line back under the limit, and the one-line-per-override layout of the recording renderer kept wherever it still fits. Nothing about behaviour may change: the renderer must record exactly the same text for the same calls, and the scenes must issue exactly the same draws. Otherwise any test that compares recorded output would shift.

The recording renderer implements most `RendImp` overrides as a single line that formats a message through `Record` and, where the interface expects a bool, returns its result. Most of these fit. A handful do not: `Reinit`, `SetClipRect`, `DrawLine`, `SetTexture` and `DrawIndexed`. Four of their signatures spell out `int32_t` or carry long parameter names, and that alone pushes them over the limit. The fix is purely cosmetic, but its constraint is strict. Every format string and argument order has to stay identical, because the recorded text is what the tests compare against.

I could let the formatter break each offending override over several lines. That would scatter the class's compact one-override-per-line layout across many short wrapped fragments. Instead I shorten the signatures. A private alias `I` for `int32_t` inside the anonymous namespace makes `SetClipRect`, `SetTexture` and `DrawIndexed` fit on one line. The overrides still match the base class, because the alias names the same type. For `Reinit`, renaming the parameter from `windowed` to `win` is enough. The format string keeps the text "windowed=%d", so the recorded line reads exactly as before. `DrawLine` cannot be trimmed this way, since its length comes from four member accesses in the format arguments, so that one override gets a body on its own line. I leave the other `int32_t` overrides alone because they already fit, and converting them would only add churn.

The demo scene file needs the same treatment. The `Fan` loop body moves to its own line. `Outline`'s four comma-chained `DrawLine` calls become two statements of two calls each, still in the same clockwise order. The `Rects` initialiser list in `SceneBlend` wraps. In `SceneLines`, the comma expression pairing `SetColor` with `DrawLine` becomes a braced loop of two statements, with the colour still set before each line. In `SceneTriangles`, I hoist the repeated star-radius conditional into a local `r`, so each vertex is computed once from the same 13 or 32 choice. Comma operators evaluate left to right, so splitting them into statements keeps the call order. That matters because the recorder logs calls in sequence.

The cases I check by eye are the ones where a rewrite could quietly change a value or an order. `r` is used in place of the identical expression on both axes. `Outline`'s lines keep their sequence. `SetColor` still comes before `DrawLine` in every iteration. The alias `I` stays inside the anonymous namespace, so it cannot collide with anything elsewhere. Other files may hold long lines too, and the style check will point to them.

For testing, nothing new is needed. Any existing comparison of recorded renderer output for the demo scenes has to pass byte for byte, with no updates to the expected text. A golden mismatch would mean I changed an argument, a format or a call order by accident. The style check should also report no overlong lines in the touched files.